The playback look that the turn player hands to the window describes its buttons with icon-name strings such as "stoptoolbutton" and "ellipseseditbutton". It describes the speaker bar as a raw ARGB colour. These are presentation details that leak into playback logic and its tests. A mistyped name silently gives a button no icon, and the tests end up asserting on colour codes. The look should instead say what each button means and whether playback is running, and leave icons and colours to the window.

Today TurnPlayback fills PlaybackLook with QString names in playStopLook, replayLook, forwardLook and backLook. It writes a uint32 colour into speakerBar, taken from the speakerBarPlaying and speakerBarStopped constants, and puts the slider value into soundPosition. PlaybackBar then looks each name up in a QHash to get a standard pixmap. It works out whether playback is running by comparing speakerBar against the red constant. So the logic layer knows icon vocabulary and colours, and the bar reverse-engineers "playing" from a colour. An unknown string falls through to a null icon without any complaint.

I'll replace the strings with an enum, PlaybackSymbol, with None, Play, Pause, Stop, Replay, Forward and Back. None keeps the current behaviour where a button with nothing to do shows "…" because its icon is null. The colour becomes a plain bool, playing, and soundPosition becomes positionPercent so the name says it runs 0 to 100 within the shown turn. An enum is better than keeping the strings in named constants because the compiler checks it and a switch in symbolIcon covers every case. Keeping the colour constants is not worth it either, since the only real question anyone asks of them is "is it playing".

In this file, the changes are in showTurn, playTurn, stopPlay and moveWithinTurn, and the values they set stay the same apart from the new form. PlaybackBar has to map symbols to icons and read look.playing for the tooltip. The defaulted operator== still works on the new fields. The tests should check that showTurn gives Stop/Replay/Forward/Back with playing false, and that playTurn gives Pause with playing true. They should also check that stopPlay gives Play with playing false, and that positionPercent follows the slider and resets to 0.